Filling the reminder list is slow when a household has many reminders. Each row is added on its own. It is parsed from a ";"-joined text, and then its cells and data are set again one by one, so the view hears about every row and every cell separately. The list should take a whole batch of rows at once. Cells should be kept exactly as given and each row should carry its data text. The cost per row should not grow with the length of the list.

Today CtList::addRow takes a single ";"-separated text. It pads or truncates the parts to the column count, builds a QTreeWidgetItem, sets kRowFlags and an unchecked box when m_checkBoxes is on, and appends the item with addTopLevelItem. The reminder window calls this once per entry. It then overwrites cells 2 and 3 with setCellText so that a ";" inside a name survives, and it calls setRowData. Each of those steps is a separate change to a live tree. I want a bulk addRows that takes the cell lists as they are, plus an optional list of data texts. It builds every item before the tree holds any of them and hands them all over through addTopLevelItems, so the view hears of one insertion.

To keep addRow and addRows in step, I'll move the item setup (flags, check state) into a private newRowItem helper that both of them call. addRows pads short rows, drops surplus cells, and sets kDataRole only when i < data.size(). It returns the index of the first row added, which is also the count when the list is empty. The reminder window then collects its rows and data and makes one call. A test should cover several things. It should check that a ";" is kept and that a short row is padded. It should check that surplus cells are dropped and that the data stays empty past the data list. It should check that every new row has an unchecked but not user-checkable box. Finally, addRows({}) should return the current count.